The charm poller on the jewelry box page sends command 13 to acknowledge a touch of a charm that the page already lists, even though it reports nothing for it. The touch should instead stay on the toy untouched for as long as the charm is listed. Once the charm is given away, that standing touch should be acknowledged quietly and must not appear as a newly found charm. A fresh touch after the give-away should still be reported. With this, the dialog should no longer need to poll at once on show just to clear such touches before the user can give a charm away.

Today the poller treats a touch of a listed charm in a particular way. It does not report the touch, but it does send the acknowledge command, so the touch is gone from the toy. The existing test for this expects two "acknowledged" lines and two "command 13" lines after the repeat touch of 1001. The comment explains the reason: the acknowledgement stops the touch from coming back as new once the charm is given away. The dialog's OnShow backs this up. It calls PollNow straight after Start so that a touch of a just-listed charm is taken off the toy before the user can give it away.

I want the poller to leave listed charms' touches alone. The catch is the give-away. Once the page stops listing the charm, a touch that was left standing would look like a new charm. So the poller needs to tell apart a touch that was already standing while the charm was listed from a fresh touch made after the charm left the list. It should acknowledge the first without a report and report the second. I don't want to keep acknowledging eagerly and simply hide it, because that still sends a command for something the page does not act on. With this handling in place, the immediate PollNow in OnShow is redundant, so I drop it and let the regular polling handle it.

Several edge cases need care. A charm missing from the catalogue must stay neither reported nor acknowledged, however many polls run. A touch made before the page came up is one that is listed from memory at Start, and it has to count as standing. The give-away itself happens under the poller's lock: ReadMemory, RemoveEntry, then SetListed without the charm. The next poll must see the charm as unlisted with a touch already known to it. After the give-away, a new touch of the same charm, as in the SetListed({1002}) step, must still be reported as before.

In the first test I expect only one acknowledgement and one command 13, both for the new charm 1002. Because the repeat touch of 1001 no longer logs an acknowledgement, I now wait for the touch count to rise by one. I poll twice after it to show nothing is sent. The later give-away step then waits for two acknowledgements instead of three.

A new test should pin down the standing-touch path. It touches 1001 before Start with 1001 listed, polls, and checks that no command at all reached the toy. It then gives the charm away under the lock, polls, and waits for "acknowledged charm 1001". A further poll must leave Reports empty. Elsewhere, the world setup now creates the charm collection screen at start, as the frame's own start does, and the toy class that can be unplugged gains an Output accessor that is probably useful when a wait fails.